The Database class still owns contact, history, message and send-run operations. It should only manage the file. Those operations should live in their own focused stores, so Database stops growing. This busy-lock test has to keep exercising the same contact insert and lookup through the new home for address-book calls.

This test opens a database file while another process holds its lock. It checks that the open waits or reports the file as in use, and never calls it damaged. To set up, it inserts one contact through the Database object itself, `first.insertContact`. After a successful open it confirms the contact is readable with `job.contactByCode`. Contact queries are moving off Database into an address-book store that wraps an open Database. History, messages and the send journal get their own stores too. Once that happens these member calls no longer belong on Database, so the test has to reach them through the store.

I construct `AddressBookStore` around the existing Database at each call site rather than keeping a long-lived store. That is the same pattern the other tests use, and it keeps the store a thin view over the connection that lives only as long as the call. I add the header include. The test's purpose stays the same. Busy is not reported as "壊れている", and when the open fails the message says "ほかのプログラムが使用中". It should still prove that the contact written before the lock was taken is readable once the open succeeds.